The editsKeepTheText test only builds the search text after the edit, so the text is read fresh from the document. It never covers a cached search text that must follow an edit incrementally. The test should cover that path, so a wrong stretch update gets caught.

Right now editsKeepTheText makes SearchText after the edit and calls text() once. That reads the whole document, so the incremental path in SearchText::update never runs. That path replaces only the changed middle stretch between head and the unchanged tail. It is also where the middle now comes from ParagraphPieces::text instead of the local documentText helper built on QTextCursor, so it is the code that most needs covering. The better move is to construct the search and call text() before edit(e, sep), then compare search.text() against LineBreaks::crLfToSeparators(model) afterwards. That is better than adding a second fresh search, which would only test the full read again.

The edit happens at a space after a separator. That is probably where restoring the spaces matters, so the stretch boundaries near paragraph breaks get tested too. The comparison should stay where it is, next to the byte and RTF checks. Then a wrong head or tail in update shows up as a text mismatch.